A report layout file is read in whole, whatever its size, before anything checks it. A huge or deeply nested layout can make loading and parsing very costly. Layouts are input, so a layout past sensible size limits should be refused with a clear error that names the file.

Today ReportRunner::loadLayout checks that the path is a regular file, opens an std::ifstream in binary mode, and streams the whole rdbuf into an ostringstream. It stores that text as template_ and records the filename. Nothing limits the size, so a very large file is read fully into memory. After that the parse holds each section's text once for every section around it, so cost grows with nesting. I want one shared reader, ReadLayoutFile. It returns nothing when the file can't be opened, which keeps the existing `return false` path. When the file is over kMaxLayoutBytes it throws QrvError naming the file, and it reads no further than that. Reading to the end and checking the size afterwards would cost exactly the memory this is meant to bound. loadLayout then just moves the optional's string into template_, and <fstream> leaves this file.

Depth and dataset-section counts are checked separately, through CheckLayoutBounds. Callers of loadLayout probably need a look, because it can now throw instead of only returning false. Tests should pin several things: a file of exactly kMaxLayoutBytes still loads, one byte more throws an error naming the file, and a missing file still returns false.